Text that goes into the SQL statements we print is not fully protected. A comment containing a line break (CR or LF) splits a statement across lines, which breaks line-based reading of the output. There is also no way to write a value that a double-quoted SQL literal reads back byte for byte: today quotes become apostrophes and NUL becomes a blank. We need line breaks escaped, plus an exact form that keeps quotes and NUL.

Right now SqlSafeText doubles backslashes, turns a double quote into an apostrophe, writes TAB as \t and NUL as a blank, and copies everything else unchanged. CR and LF pass through raw. A comment with a line break therefore ends the statement's line early. The SQL image report and the size-update output now print from the processing loop, so this output is about to be used more. For those reports I also need a second mode that keeps the original text exactly: a double quote escaped as \" and NUL written as \0, not replaced.

Both modes share the same handling of backslash, TAB, CR and LF. I will pull that into one helper in the anonymous namespace, and each public function will then handle only the quote and NUL cases where they differ. Writing two independent switch statements would let the two modes drift apart. The header comments need updating to describe both functions. Tests should cover CR and LF becoming \r and \n in both modes. They should also show a quote becoming an apostrophe in the safe mode and \" in the exact mode, NUL becoming a blank versus \0, and a backslash being doubled before other escapes.